The loopback HTTP test server only records a request after its response has been sent. A test that has already received its answer may check the recorded requests and not find the one it just made. Requests should be recorded before the handler answers.

At present, LoopbackHttpServer captures each request's path and headers in the httplib logger callback. The logger runs after the handler has produced the response, and probably after it is written to the socket. That creates a race: the client gets its reply, the test thread reads m_requests under m_mutex, and the server thread may not have appended the Seen entry yet. Such tests will fail now and then.

I want the recording to happen before routing instead. httplib offers a pre-routing handler that receives the request before any route handler runs. If it returns HandlerResponse::Unhandled, normal routing still goes ahead, so the registered handlers keep working. The capture code itself stays as it is: the same Seen fields, the same locking. Its signature takes a mutable Response, which I leave untouched. A useful test checks that right after a response arrives, the request's path and headers are already in the recorded list.